Every report writer repeats the same steps by hand: create both report files, write the heading texts, close them, and later reopen them in append mode to end the heading with an empty line. This duplication invites drift between reports. Writing and continuing a report heading should be one shared, consistent step.

Today write_summary_report and write_detailed_report each call open on the report_pair in create mode, chain write_both over their title and heading texts with early returns, and then close. The writers that follow, write_summary_body and write_electricity_detail, each reopen in append mode and write "\n\n" to end the open column heading, with comments explaining why. The pattern is the same everywhere, and only the comments record the convention. I am moving both steps into report_pair itself. One member creates both files, writes an initializer_list of string_views in order, and closes. The other appends and writes the terminating "\n\n". Each returns false on any failure, so callers keep their single "return 0" check.

An initializer_list avoids a new container type, and callers can pass string constants directly. The detailed report keeps its project line in a named std::string, though a temporary passed in the call would live until the call ends. A failed write leaves the files open, just as it does now. They probably close when the pair is destroyed, which still needs a look. Tests should check that the file contents are the headings in order followed by a blank line, including when no detail line follows, and that open failures return 0.